The adventure widget tests (dialog, HUD, inventory, tutorial) each keep their own copy of a callback-recording Calls struct, and the copies have drifted apart. The tutorial test also builds its string sheet by hand. One shared copy of these test helpers is wanted, so fixes and extensions are made in one place.

The dialog test declares its own Calls struct in an anonymous namespace. It has a static On that pushes the id into mArgs, a Callback built from this and On, and the vector itself. The HUD copy also has Count(). The inventory copy also records targets in mTargets and runs an optional mThen hook. So the same helper exists in three forms. I'll move the richest form into a shared adventure test-support header under the adventuretest namespace. Each test then includes it and pulls it in with a using-declaration, and the local name Calls keeps working everywhere.

The inventory form is a superset, so the dialog test's existing uses of mArgs and mCallback should still compile and behave the same. The extra fields sit empty and mThen stays unset. The tutorial's hand-built XML string table moves to a shared LoadStrings helper too. That helper has to keep the checks that the string table exists and that LoadBuffer succeeds. The tests stay as they are and serve as the regression check.